The host and the glue each carry their own copy of the same protocol facts. These include which sizes entries are shown as unsigned, what each sizes entry is called, how the dimension-methods flag is tested, the flag numbers, the stub error texts, and how a record pointer is packed into rows. When one side changes, the other can drift without anyone noticing. The host's JSON dump and its entry names should come from the one definition the glue also uses, so that the two sides always agree.

Right now Record::toJson decides which sizes entries to print as uint32 with a hard-coded test: indices 15 through 18, or SZ_OPTIONS. The glue's sizesQuery writes the unsigned copies using a literal list of those same indices, so the two lists only agree by coincidence. sizesEntryName holds its own switch mapping indices to labels like "continuous states" and "sizes flags", with "(host)" for anything unknown. The dimensionMethods field masks sizes[SZ_FLAGS] with SZ_FLAG_DIMENSION_METHODS inline, and installedMethods repeats that same test. I'm moving all of this into glue/protocol.h and having this file include it. toJson will call sizesEntryUnsigned(i) and hasDimensionMethods(&S), and sizesEntryName will look the index up with findSizesEntry and fall back to "(host)" when nothing is found.

For the JSON to stay byte-identical, the shared table has to reproduce the exact set of unsigned indices and the exact label strings. I'll check the table entry by entry against the old switch and the old condition. Index 5 and the indices the switch never named must still come out as "(host)", so the lookup has to return null for them. The glue side and Record's other methods have to switch over in the same change: sizesQuery iterates kSizesEntries by shownUnsigned, pointer encode and decode move into the header, and flag 107 becomes FLAG_TERMINATE. A test should compare the toJson output and every sizesEntryName(i) result for each index up to kNumSizes against the previous output, and should round-trip a record pointer through encode and decode.